The parameter test table of float cases and the factory preset table are meant to read as aligned columns, but their rows have been collapsed into single-spaced lines. The annotated column header above the preset rows no longer lines up with anything, and scanning a column for a range or default is tedious. The directive that should keep the formatter away from these tables is evidently not being honoured as written. I want both tables kept aligned by hand and left alone by clang-format, with every value unchanged, so future formatting runs do not flatten them again.

Right now the float case table opens with the comment "clang-format off: a table reads best in aligned columns" and closes with a plain "clang-format on". The rows, though, are exactly what the formatter produces on its own: single spaces after each comma and no column alignment. The preset table shows the same thing more plainly, because its hand-written header row naming Stereo, Drive, Bite, Mix, SubClean and Weight is still spaced out while the data rows beneath it are not. So the formatter is reformatting these regions, and the likely cause is the trailing explanation on the same line as the directive. The version of clang-format this project uses probably does not recognise the off marker when text follows it.

The simplest fix that doesn't depend on the tool's version is to move the explanation onto its own comment line. That leaves a bare "// clang-format off" on the next line. I considered dropping the explanation altogether, but it tells a reader why a formatting exemption is there at all, so it stays as a separate sentence. Widening the exemption to the whole file would be too broad. Tweaking the style options to align these initialisers would also affect every brace list in the project.

Once the directive works, I have to realign the rows by hand, because the formatter will now preserve whatever spacing is there. In the float cases I pad each field so that id, name, minimum, maximum, default, unit and the boolean each start in a fixed column. The negative minimums of -40.0f need room for the sign. In the preset table the numbers are right-aligned under the header. Every value has to stay character-for-character identical. This is a pure whitespace change, and a typo in a default or range here would silently change what the tests check. The parameter registration code with its addFloat and addChoice calls gets the same treatment, with the reason on its own line and the off/on pair around the aligned assignments. Any other file that uses the inline "off:" form probably needs a look too.

No behaviour changes, so no new test applies. The existing parameter and preset tests should pass unchanged. The useful check is that running clang-format over these files leaves the aligned tables untouched, which shows the directive is now recognised.